The image manager dock test that adds hostile pictures and then a chosen image assumes every thumbnail is already in place the moment the images are listed. Picture thumbnails are now produced off the GUI thread, so the test reads the first row's icon before it can exist and the check becomes timing-dependent. The test should wait until the thumbnails for all listed pictures have actually been reported, and only then check the icons.

Today the test adds each hostile picture through m_dock->addImage, adds the chosen image, checks the list count, and then immediately compares the centre pixel of row 0's icon against blue. That assumes the icon is ready synchronously. Since picture thumbnails are now read on a worker and announced afterwards, probably through the book's PageThumbnails object, the immediate read can see an empty or placeholder icon. I'm not touching the dock itself here; this is about making the test wait for the asynchronous work it now depends on.

I'll create a QSignalSpy on m_testBook->pageThumbnails() for pictureThumbnailMade before adding any images, so that no emission is missed. After the list is built I wait, up to 30000 ms with QTRY_VERIFY_WITH_TIMEOUT, until every path in pictures appears as the first argument of some recorded signal. Matching by path instead of counting emissions avoids being misled by duplicates or out-of-order delivery. The blue-pixel comparison becomes a QTRY_COMPARE_WITH_TIMEOUT too, because the icon may be applied to the item slightly after the signal fires. The check that rows from 1 on have null pixmaps stays unchanged. That needs layout/PageThumbnails.h and <algorithm> for std::any_of and std::all_of. The test should pin down that all listed pictures are reported and that the first row ends up blue.